The model window's saves (deck, report, plot, Touchstone) and the build record's save each write files their own way, and no test can make a write fail. A failed save needs to leave the old file intact, report the failure clearly, and be testable by simulating a failing disk.

Today the window's save types write through a local Whole helper that wraps QSaveFile. The record binding repeats the same QSaveFile code, and the plot goes through plot::WritePlot. None of these can be made to fail on purpose, so the "disk full" path never gets exercised. I want every save to go through the shared whole-file writer in core/whole_file.h, which takes its system calls through a FileCalls pointer in its options. The window is the natural owner of that pointer: it gets a setFileCalls/fileCalls pair and a fileCalls_ member that defaults to null, which means the real system calls. Whole, the plot write and RecordBinding::save all read the pointer from the window. The record binding reaches it through window_.fileCalls(). That is better than giving each part its own setter, because one hook then covers everything the window saves.

Edge cases: after a failed record save, base_ must stay as it was, so the window keeps its changes and asks again on close. A test should install failing calls and check four things: each save reports "Could not write" (the record "could not write", the plot "Could not save the plot"), the target file is unchanged, the record binding returns false, and no partial file is left behind.